Refused redirects are tested only when the download starts on https and is sent straight to http. A chain that starts on plain http, is redirected to https, and is then redirected back to http is not tested. Once a download has reached a secure connection, being sent back to an insecure one must be refused in the same way as a direct https-to-http redirect. It must fail with the same message, which names the final http address. This is needed so the rule holds for every hop in the chain, and not only for the scheme the download started with.

The redirect-refusal test is data-driven. Each row gives the starting scheme (`https`), a `location` for the 302 that answers `Ime`, and the expected `uzrok`. The test function registers one redirect, checks that `p.preuzmi` fails, and expects exactly one request at the server. That covers https→http, a 302 with no Location, and a redirect to ftp, all on the first hop. Nothing checks what happens when the scheme changes partway through the chain. The check may compare each hop only with the original request's scheme. If it does, http→https→http would slip through, so I want a row that shows it does not.

I add a `dalje` column that says where a second file, Srednji.7z, redirects to. The new row starts on http, goes to https for Srednji.7z, and from there to http for Novi.7z. The expected message is identical to the plain https→http case, so I pull that text into a shared `naHttp` string rather than duplicating it. I prefer an extra column to a separate test function because the existing `provjeriNeuspjeh` check and the port substitution in `uzrok` then apply to the new case unchanged.

For the other rows `dalje` is an empty QByteArray, and I register the Srednji.7z redirect unconditionally. That is harmless because nothing ever asks for Srednji.7z in those rows. The request count becomes 1 or 2 depending on whether `dalje` is empty. The count pins down that the https hop really was followed, and that the refusal happens before any request goes out for Novi.7z over http. The https hop uses the same local port as the http one, so the test server probably has to serve both on that port. That is worth confirming. Novi.7z is still published, so a wrongly followed redirect would succeed, and the test would fail.

On the download side, the scheme rule probably needs to track the scheme of the previous hop, or whether any hop was https, rather than only the starting URL. That is especially worth checking now that transfers go through libcurl, whose own redirect handling may need to be limited or checked hop by hop.